The two `read` overloads of `InMemoryStateStore` that take a hashed key each repeat the same wrapper. Both take the shared lock over the entries, capture a `ValueRead` result starting as absent, and turn a failed lock into the poisoned error. That duplication invites the two paths to drift apart. I want the wrapper written once and used by both overloads, with behaviour unchanged.

Today both hashed-key `read` overloads declare a `ValueRead found` initialised to `kAbsent`. Each calls `entries_.read` with a lambda that assigns `entries.read_value(...)` into it, and returns `unexpected(poisoned())` if that call reports the store unreadable. Otherwise it returns `found`. The only difference between them is which `StateEntries::read_value` overload the lambda calls: one fills a `std::string` up to `max_bytes`, the other fills a `std::span<char>` room and reports a size. The lock handling and error mapping are identical. That is the part I want in one place so a later change to poison handling cannot touch one path and miss the other.

I'll add a private member template, `read_value`, that takes a callable. The callable receives the `const StateEntries&` and returns the `ValueRead`. The helper does the shared-lock read, the poisoned check and the return. I chose a template over `std::function` so the lambda stays inline and nothing is allocated on what is a hot read path. It has to be declared in the class header next to the other privates, and since it is only instantiated in this file, defining it there is enough.

Behaviour must stay exactly the same. An absent key still yields `kAbsent`, and a poisoned store still yields the poisoned error for both overloads. The existing read tests for both buffer shapes should keep passing unchanged, and a poisoned-store case for each overload is worth pinning down.